The rotor-stator annulus and disk windage laws pick their variant by comparing the type code against bare numbers: 151, 152, 153 for the annuli and 162, 164, 166, 168 for windage. The element-kinds table is meant to be the one place that says what a type code means. These literals repeat that knowledge in a second place, where it can drift from the table without anyone noticing. The laws should tell their variants apart by the same named code groups the table uses. A test should be able to check that each group lies inside its own family.

Today CalcRotorStatorAnnulus chooses how to get the temperature rise with `c.Type == 151` (take Feature[6] as given), `== 152` (windageRise()) and `== 153` (rise from the adiabatic wall temperatures of faces a and b). CalcDiskWindage works the same way with 162 (temperature ratio, given rise, or power), 164 (free disk), 166 (cylinder) and 168 (hub and disk). If a code moves, or a sibling code is added to a family, nothing forces the law to follow. The header comment in the element-kinds table already promises that the table is where codes are defined.

The header ElementKinds.h is gaining constexpr CodeSet constants for the codes each law tells apart, built with CodesOf and CodeRange. Codes (as CodesOf) and CodeRange are moving there from the table source, so both the table and the laws can name the same sets. Here I include that header and replace each literal with a `.Has(c.Type)` test on a named set: kGivenRiseAnnuli, kWindageAnnuli and kWallHeatAnnuli for the annuli, and kTemperatureRatioWindage, kFreeDiskWindage, kCylinderWindage and kHubDiskWindage for windage. Those constants still need to be declared in ElementKinds.h alongside the duct and hole sets. I could use an enum of codes or a switch instead. But a set fits the table's own representation, allows one branch to cover several codes later, and lets the test walk every set. Membership through CodeSet::Has is constexpr and returns false outside 0 to 255. For today's single-code sets the behaviour is identical, since the if/else order stays as it is. A code in none of the sets keeps dT at 0.0, as it does now.

The element-table test should check that every named set is non-empty and contained in its family's row range. That containment can be checked with Without against the row's codes, requiring the result to be Empty(). The dispatch test should still show that each code reaches the same model output, so the results for 151–153 and 162–168 must not change.